Linking bracketed addresses costs more memory and copying than it should on large or hostile texts. The texts come from a download buffer and can run to megabytes. A text packed with "[" and "]" builds several position tables as large as the bracket count. Checking whether a bracket starts an address can copy far more text than the few characters it needs. Callers that already own the string also pay for a fresh copy even when nothing changes. I want the same output as today, with memory beyond the result kept small and no needless copies.

Today the BracketPasses constructor walks the whole text and records every "[" in opens_ and every "]" in closes_. It also builds unusedClose_, one entry per "]" plus one, as a union-find with path halving. Run goes through opens_. For each "[" it binary-searches closes_ for the first "]" at or after it, then skips the ones links have already used. A link keeps its "[" and its "]", marks that "]" used and moves on to the next "[". A removal clears "[T]" and jumps to the first "[" after q. On a text made of nothing but brackets, those three vectors add up to one to two 32-bit positions per character, on top of slots_.

I don't think the bookkeeping is needed, because the order in which the passes use brackets makes both searches monotone. A link at p takes the first unused "]" after p, and every later "[" starts after p, so the next search can begin past that "]". A removal consumes everything up to q and resumes after it. So I can keep a single lastUsedClose and find the next "]" with text_.find starting at max(p, lastUsedClose) + 1. The next "[" is found with text_.find from p + 1 after a link, or from q + 1 after a removal. Each search starts no earlier than the last one ended, so the bracket scanning stays linear and no table is built.

The edge cases follow from that. If no "]" follows, the loop still breaks, because none can follow a later "[" either. lastUsedClose starts at 0, and the +1 cannot skip a real "]" because text_[p] is "[". After a removal, lastUsedClose may lie behind p, and the max covers that. The assert that linkEnds_ grows in order still holds. Casts to Position are needed where size_t positions meet IsAddress and LinkTextEnd, and a ptrdiff_t cast where they index into slots_.

IsAddress has its own cost. It appends each piece from Walk to a std::string and only then checks whether the length has reached 8. A piece is probably a whole run of original text, so one check can copy a long stretch, and there is a check for every "[". I'll collect at most 8 bytes into a char array, stop once it is full, and compare a string_view over it against "http://" and "https://". The result is the same, and there is no allocation or long copy.

At the boundary, LinkBracketedAddresses takes std::string by value. When there is no "[", or the text is too long for 32-bit positions, it returns the string itself instead of building a copy from a view. BracketPasses still reads through a string_view into that string, which lives for the whole call. The header declaration has to change to match. Callers should move their text in where they can, which is in line with the in-place trimming and single-pass line-break rewriting elsewhere. Callers passing a view or a literal still need a look, since they now build a string at the call.

Tests should check this implementation against a straightforward pass-by-pass reading of the rules on random texts dense in "[", "]", "http://", "\r" and "\n". They should also cover fixed cases: links nested inside link addresses, a removal that swallows an earlier link's "]", a "[" with no "]" after it, link text exactly at and just over the 100-character limit, and text with no "[" coming back unchanged.